The host console can talk to the chip's Wi-Fi, BLE, TLS and key-store features, but it gives no way to drive the chip's Matter light. I want a `matter` command at the console. It should start the Matter device, optionally with a Certification Declaration read from a file. It should open the commissioning window, switch the light on or off, set its power-up behaviour (off, on, toggle or last), factory reset it, and show what the chip last reported. Mistyped lines should explain what was wrong and show the usage.

The console already parses `ble` arguments in `parse_ble_command`. That parser splits the line with `command_line_words` and handles verbs that take no arguments through `bare_verb`, which also rejects extra words after them. Nothing parses a Matter line yet, so I'm adding `parse_matter_command` next to it, with a `MatterCommand` struct in the header. The struct carries a kind (Init, Window, Switch, Startup, Reset, Status), an optional declaration file, an on/off flag and a `vumo_host::MatterStartupMode`. Keeping the parser apart from the console object means it can be tested with plain strings, just like the BLE one.

I'm reusing `bare_verb` for window, reset and status, so "window now" gets the same "takes no more words" refusal as its BLE counterparts. `init` accepts zero or one further word. The word is kept as given, not lowered, because it's a file name and a quoted name with spaces must survive. `switch` needs exactly one of on/off. `startup` maps off/on/toggle/last through a small table rather than a chain of ifs. Verbs and states go through `lower`, so "WINDOW" and "switch OFF" work. A missing state word becomes the empty string, so "switch" alone fails the same way "switch dim" does. Every refusal appends the usage text. An empty line is probably caught by `command_line_words` with that same usage.

Beyond the parser, the console needs a `MatterClient` member built on the host and reset in the destructor. It also needs a `matter` entry in the command table that runs on the event thread, and the `matter`/`matter_event` handlers. The help test's list of typed commands gains "matter". Tests should pin down every accepted form, including the quoted file and mixed case. They should also check that each refusal names its problem and always contains "usage: matter".